Reading a large drawing is slower than it needs to be. Lightweight polyline vertex lists grow one point at a time while the DXF is read, even though the entity's group 90 gives the vertex count up front. Loading should use that count without trusting a damaged value.

At present AcDbPolyline::dxfInFields ignores group 90 in its switch. Vertices go into mVerts through push_back on each group 10, so a polyline with many vertices reallocates repeatedly as it is read. The count is already in the stream, so I can reserve that many up front. The vertex list itself still comes from the 10 groups, and the 40/41/42 handling attaches widths and bulge to mVerts.back() as before.

The count comes from the file, though, so a corrupt or hostile value must not drive a huge allocation. I reserve only when rlong is positive and cap it at 4096. Beyond the cap, push_back keeps growing the vector as it does today. A wrong count then costs at most some unused memory and never changes the result. The mismatch should not be treated as an error, because reading stays driven by the 10 groups. I need std::min, so the file probably needs <algorithm> included. A test should read a polyline whose 90 group disagrees with its actual vertex count, including zero, negative and very large values, and check that the vertices and widths come out exactly as read.